Shared formulas are grouped by the exact text of their si attribute, so "0", "00" and " +0" count as three separate groups. Spreadsheet programs read si as an xsd:unsignedInt, which means those three texts name one group. As a result we can keep references for cells that a program would actually join to a different master. We also accept si values that are not numbers at all. Grouping should follow the number a spreadsheet program would read. A formula whose si is not a valid group number should mark the part as damaged, and this should hold for both the streaming reader and the tree reader.

SheetNotes keeps a map from si to a slot, and each slot holds a Group. Right now that map is keyed by the raw string in FormulaCell::si. The slot function charges 64 bytes plus the key's length for each new node, and add() checks that there is room for two such slots, again sized by f.si.size(). The tree reader, note_tree, copies the si attribute's text straight into fc.si. Two formulas whose si texts differ but hold the same number therefore fall into different groups. A group that really has several masters then looks like several groups with one master each, and the finish step treats cells as held when they should be unsure.

The fix is to group by number. The header now makes FormulaCell::si a uint32_t and declares group_number, which parses the xsd:unsignedInt form. That form allows surrounding XML space, leading zeros, a plus sign, and a minus only before zero, and anything else gives nullopt. In this file I change slots_ to an unordered_map keyed by uint32_t and give slot() a uint32_t parameter. Since the key no longer has a length, the per-slot charge becomes a single constant, kSlotBytes, at 64, the same fixed part as before. I use it in slot() and in the room check in add(), where the check becomes fits(2 * kSlotBytes). Both places that reset the map, give_up_references and finish, must swap in the new map type.

I could canonicalise the string and keep string keys, but that would still pay for key storage and compare text. A number is what the programs themselves use and is cheaper in every way. I could also ignore bad si values and treat them as unsure, but the header says such a part is damaged. The streaming Reader now stops with kDamaged at an in-cell f whose si does not parse, and the Checker does the same along the worksheet/sheetData/row/c/f path. By the time note_tree runs, every si has probably already been validated, so I write group_number(...).value_or(0) with a comment saying the value is a number as loaded. I still need to confirm that every path into note_tree goes through that check first. has_si stays a separate flag, so a missing si is still told apart from si="0".

Edge cases: " 7 " and "+07" both map to 7, "-0" maps to 0, and "-1", an empty value, "1a" and values beyond uint32 are all rejected. Because from_chars rejects a sign on an unsigned type, the sign has to be stripped by hand before parsing.

Tests should check the following. Formulas with si "0", "00" and " +0" form a single group, so when that group has more than one master its cells come out unsure. A sheet with si="x" or si="-1" on a cell's formula is reported as damaged by the stream, including when rows are out of order and the tree path would otherwise take over. The byte budget that triggers give_up_references still applies, now at a fixed 64 bytes per slot.